Bullets and bonuses each carry their own private copy of two pieces of logic: the test for whether a position has left the play area (an 80-pixel margin past each screen edge, with non-finite coordinates counting as outside), and the routine that releases and deletes an object's sprite. The copies are identical today, but nothing keeps them that way, so a tweak to one can quietly miss the other. Bonuses should use the same single definition of the play-area bounds and sprite cleanup as bullets, with no change in how either behaves.

In the bonus code, UpdateBonuses advances each bonus by age and drift, animates its sprite, and marks it taken once a file-local IsOutsidePlayArea(const Bonus&) reports it off-screen, handing the drop back to the screen. Taken bonuses, and every bonus in ClearBonuses, go through a local FreeBonusSprite that calls Release, deletes the sprite and nulls the pointer. The weapon code has the same pair, IsOutsidePlayArea(float, float) and FreeBulletSprite, with its own 80-pixel constant. That duplication is the whole problem.

I am moving one version of each out of the weapon file's anonymous namespace and declaring both in its header. The play-area test takes plain coordinates, not a Bonus or a Bullet, so both callers can use it: the bonus loop then passes b.x and b.y. The sprite routine takes a CKSprite2D*& rather than the owning struct, so it can null the caller's pointer without knowing what owns it. One margin constant in the header replaces the two 80-pixel values. I prefer this to keeping the bonus version and having bullets call it, because the coordinate form is the more general one and already lives in the weapon code. With both local helpers gone, the bonus file no longer needs <cmath>, KConfig.h, or its own margin. I also add <iterator>; probably something else in this file relies on it. I still need to check that the weapon header actually reaches this file through its includes, and add it if it does not.

Behaviour must not change. The comparisons stay strict, so a point exactly on the margin is still inside, and a NaN or infinite coordinate still counts as outside. A taken bonus stays in the list and is passed to the sprite routine on every later update, so the null check and the reset to nullptr are what keep those repeat calls harmless. The same holds when ClearBonuses runs on bonuses already freed.

A test should place a bonus exactly on the right margin and check that it survives, then just past it and check that it is marked taken and the drop count falls by one. It should also cover a NaN coordinate. ClearBonuses should leave every sprite pointer null, and calling it twice should do no harm.